The storage layer quietly falls back to built-in drivers and names its driver kinds inconsistently (DBase4, Quillset). We want the driver kinds renamed to the new names, with drivers registered explicitly at start-up, so declarations, tests and the fuzzer all agree on one clear naming.

The PENSTA and SPISOK table declarations here name Driver::DBase4. Elsewhere the driver kinds are being renamed: Quillset becomes Vxr as the default in FileDeclaration and TableDeclaration, and the dBase kind becomes Driver::Dbase. The old enumerator is probably gone from the Driver enum, so these two declarations would no longer compile. Keeping an alias for DBase4 would avoid touching them, but then the codebase would carry two names for one driver. I would rather have one name that every declaration, test and fuzzer uses.

The edit here is mechanical: both tables switch to Driver::Dbase. The label, prefix, file path, messageName and fields stay the same. FindFileDriver no longer falls back to the built-in drivers, so the program must register them at start-up, as the fuzzer now does. Whether every entry point does this still needs a look. A build of every table declaration is the main check. A test that opens PENSTA through the registered dBase driver would also confirm that the kind resolves.